Save dialogs opened through the generic file-asking helper return the typed name exactly as typed. So a file saved as "show" lands without its extension, and the program will not list it or recognise it later. Saving should treat the extension the same way document saves do: append it unless the name already ends in it, in any letter case.

Today ask_for_file in this file passes the chooser's first path straight back, whether the dialog is for opening or saving. The document path in zvt_filesaveable::show_file_dialog already appends the wildcard's extension. It uses a loose rule, though: it checks whether the path contains the extension anywhere, so "backup.zvs.old" or a folder named "old.zvs" counts as having it, and "upper.ZVS" gets a second extension. I am moving that rule into a static zvt_filesaveable::with_extension that looks only at the file's own name, compares case-insensitively, and checks the ending. Both places will call it, so every save behaves the same. Copying the old Contains check here would only spread its flaws.

I apply it only when style has wxFD_SAVE. Opening must return what exists. The extension is the wildcard's text after the first '*', as show_file_dialog already does. If a wildcard has several patterns that text is probably not a clean extension, so the callers' wildcards still need a look. The tests should cover the folder-name case, mixed case, "dotted.name", and extensions where one is a prefix of the other.